The test helper can only build gzip-compressed tar archives in memory, hostile ones included. Some of the extraction code we need to test also handles zip input, and today there is no way to produce a zip archive from the same entry descriptions. Tests for zip handling therefore can't exercise the hostile cases the tar tests already cover. I want to be able to describe a set of entries once and get either a tar.gz or a zip built from them.

Right now make_tar_gz does everything in one function. It creates the libarchive writer and picks the gnutar or pax_restricted format from TarFormat. It adds the gzip filter, sets bytes-in-last-block to 1, and opens the writer with callbacks that append into a std::string. Then it writes each TarEntry's header and data, closes and frees the writer, and returns the bytes. Only the format and filter setup is tar-specific. The per-entry writing, which carries all the hostile-entry behaviour, is format-agnostic, so copying the loop into a zip builder would mean two copies to keep in step.

I'll split the function. The shared part, write_archive, takes an already-configured writer plus the entries and keeps the bytes-in-last-block setting, the open-into-string step, the entry loop and the close/free. make_tar_gz keeps its signature and default, and only does format and filter setup before delegating, so existing callers are unaffected. make_zip sets the zip format with no compression filter, because zip compresses per entry. One ownership point: write_archive frees the writer it is given, so callers must not touch the writer afterwards. I also need to check how the zip writer reacts to entry types like pipes or odd names, since it may reject some of them. Tests should confirm that a zip built from ordinary files, and from a hostile name, reads back with the names intact. The existing tar tests should keep passing unchanged.